In a batch, every save serialises its unit on the analysis thread before the writer thread makes its files, so the analysis waits for archive bytes even for units it gives up the moment they are saved. Such a unit will not change again, so its bytes can be made on the writer's thread. The wanted outcome is that the analysis does not wait for those bytes, and that a given-up unit still leaves the run at once. Its memory must be freed only after its archive exists, including when an earlier job in the batch failed.

Today `WriteUnderLock` builds the archive bytes itself, using a thread-local 64 KB buffer, and queues a job whose bytes are already complete. Only the directory and file work goes to the writer. A unit given up after its save is passed to `DeleteSavedUnit`, which detaches it and frees it. Once the other files hand a job a `CSDeferredArchive` to make on the writer's thread, that unit is read by the writer until the archive is made. It cannot be freed while the job is pending. Storing must also stop touching `m_strPathName`, and the shared buffer may not exist on the thread that makes the archive.

I will track each deferred archive in the `SaveUnderWay` when `StartUnitFiles` queues its job. `DeleteWhenArchived` becomes the public entry point and `DeleteSavedUnit` goes private. If the unit's archive is still unmade, the unit is detached now, so it leaves the run, and only marked for deletion. Otherwise it is deleted as before. Every call also sweeps the list and frees marked units whose archives `IsMade` reports done. This returns memory steadily and avoids holding it until the batch ends. The alternative of having the writer delete the unit after making the bytes would tie the writer's job to ownership it does not have. Keeping all the bookkeeping on the library's side is simpler.

`AwaitUnitFiles` needs care. After a failure the writer's `Finish` leaves later jobs unmade, so their archives would never be made and their units would leak. After `Finish` returns I therefore make every remaining archive, which `Make` does only if it is not made yet, and then free the marked units. The header requires that only one thread makes an archive at a time, and that should hold after `Finish`. Tests should cover three cases. First, the bytes of a deferred save match those of an eager one. Second, a release whose archive is already made frees the unit immediately. Third, units queued behind a failed job are still serialised and freed.